When a file is updated and then renamed before the realtime scan processes the update, the file is already gone when it is read. The scan should report only the rename (a to c), not a delete and a create, so history stays attached to the file.

The table-driven RealtimeScan test covers several orderings of recorded file changes, but none where an update's file has vanished by processing time because a later rename moved it. I want a case that writes "a", records an update (type 2), renames a to c, and records the rename (type 4 with "a" as old name). The expected outcome is just "4:a>c". Reading the missing file must not turn into a delete-plus-create, because the rename already explains what happened to it.

In OnProcessRealtimeChanges, each key runs through RunEntityWithRetry, and after a rollback the sets are read again. Right now step.types and step.severities are not cleared between attempts, so a retry probably appends to what the failed attempt already collected. I plan to clear both on every attempt after the first, counted locally. That retry behaviour still needs its own test.